Buckling design of circular sections can pick the wrong governing combination. A circle's whole demand is kept as the bottom area, yet a combination still takes over whenever either face looks larger, so the state shown may not belong to the combination that needs the most steel. The single pieces of the eccentricity check (e0, the imperfection ea and the initial second-order e2) also cannot be checked on their own. I want circles to keep the combination with the largest total, and those pieces to be reachable and testable separately.

In `DesignBucklingY` each combination gets new face areas from `NewBucklingAreas`. It replaces the held state when `newT + kT > heldT` or `newB + kT > heldB`. That rule suits a rectangle with two faces. A circle's demand is its total, stored as the bottom area, so the top value is probably not meaningful for it. Testing it anyway can let a combination take over even though its total is no larger, and then the shown state is wrong. For `IsCircle()` I compare only `newB` against `heldB`, with the same `kT` tolerance. Other sections keep the two-face test. Zero areas and ties stay covered by `kT`, which is unchanged.

`DesignEccentricities` computes e0 as |M/N| and ea as l0·0.5/200 using the buckling length of the active axis. It seeds e2 with K2 = 1, and that formula is a copy of `CalcE2` minus k2. I am moving these into small members: a static `CalcE0`, `CalcImperfection`, and `CalcE2Initial`, all declared in the header. They can then be checked on their own, and the seed no longer repeats a formula that only a comment explains. The local `l0` is no longer needed. I keep `CalcE0` as a static inline that uses `std::fabs`, so the header needs `<cmath>`. The values must come out exactly as before: same axis choice through `m_bAxisZ`, same constants.

Related fixes go into the region solvers. `SolveRegion2` and `SolveRegion3` should reject an eccentric tension that lies between the layers. That is the case where M − (zs − d2)·N does not exceed `kT`; it needs steel on both faces, so it belongs to region 1. In the symmetric branch of `SolveRegion1`, the bisection has to set its direction from `Nint > N` and return `ForceTest`. Tests should pin down: the three helpers against hand values for both axes; a circle that keeps the combination with the largest total even when another one shows a larger top value; and a case with tension between the layers that falls through to region 1.